Loading the saved defaults trusts a plain existence check. So whatever sits under the defaults file's name but is not an ordinary file, such as a dangling link or a link that cannot be resolved, is taken for a missing file and silently skipped. It should instead be read and refused with a clear message. Also, a corrupted file's enormous line should never be pasted whole into an error box.

Today LoadDefaults asks QFileInfo::exists, which follows links. A link that points to nothing reads as "no file", and the program quietly starts with built-in values. The reading side now checks link ownership, link targets and regular-file status, and it throws EInOutError with a reason. So the gate before it should only ask whether anything at all occupies the name, and then let the reader decide. I'll use the same name-is-taken test that LoadSkinFile now uses, so a FIFO, a device or a foreign link is refused with a message rather than ignored. The invalid-file-name exception currently embeds the raw value. A damaged file can hold a huge line, so it should go through quotedValue, which keeps at most 80 characters and appends "...", as EConvertError::notAnInteger now does.

In SaveDefaults, the local oneLine lambda folds CR, LF and CRLF into spaces. That same logic now exists as singleLine next to writeTextLines, and writeTextLines probably applies it to every line, so the lambda would be redundant. I still need to confirm that before dropping it, or a line break in a history name, URL or genre would shift every later line. Tests should cover four cases: a dangling defaults link yields an error, not silent defaults; an over-long name is quoted truncated; a value with a newline still round-trips to one line; and a missing file is still skipped.